When a user edits a cell in a dialog's grid and the map refuses the edit, nothing visible explains it. This happens for read-only header cells, and also for text the map cannot store because it keeps its texts in GBK. The cell simply snaps back. At most, the dialog's tooltip quietly changes. Users think the program ignored them or broke. A refused edit should bring up a warning over the dialog that names the cell and gives the reason. The cell should keep its old value, and the map model should still hold the old value as well.

Today, when a grid cell is committed, the dialog window converts the item's text to GBK. If that conversion fails, it resyncs from the model and returns without saying anything. If the conversion succeeds, it sends GVM_USEREDITCELL, and when the request comes back with an error the only effect is setToolTip with that error. Both paths need the same visible response, so I want one shared helper that takes the row, the column and the reason. The GBK failure passes a translated sentence that explains the GBK limit. The model refusal passes its own error text, converted with FromGbk.

The obvious move is to call QMessageBox::exec right where setToolTip is called now, but that runs inside the table's itemChanged handling, while the editor is still committing. A modal box there would spin the event loop under a half-finished edit. So the helper sets the tooltip at once and defers the box with QTimer::singleShot(0, this, …), which means the file now needs QTimer. When the deferred call fires, the dialog may already be ending, because the code that follows checks HasEnded and sets m_finishing. In that case the deferred call should do nothing. By the time it fires, the cell has been resynced, so reading the item text at that point gives the old value. The message can then say that the cell "%1" was not changed. If there is no grid control or no item, I fall back to a message that leaves out the cell text. I set the reason as the box's informative text and give the box an object name so it can be found. I also need a declaration in the header with a comment.

The test opens the stock dialog from the transformer dialog, takes header cell (0,1), and remembers its text. It arms a modal watcher and then sets the item text to "edited". It waits for the box to appear. Then it checks three things. First, the table cell shows the header text again. Second, the model, queried with GVM_QUERYCELL, also still returns the header text. Third, the box text contains the cell's value and the informative text mentions "read-only". That last check assumes the model's refusal error for header cells says "read-only", which I still need to confirm on the model side.